A printer's jobs can still overlap on its device. PAPPL 1.3 may process two jobs of a printer at once, or run a job a second time after Release-Job, and it gives every job the printer's single device, closing it as soon as any of them ends. Today the other job can then find the device closed under it. Also, picture documents sent through our document filters (PNG, and the JPEG support being added) are not covered at all. Wanted: each job prints exactly once, jobs of a printer take turns, no job loses the device while another still writes, and document-filter jobs get the same guarantees.

Today `WaitForPrinter` keeps a per-printer mutex and a set of started job ids. `StartJob` takes that mutex and keeps it inside a `JobState` held as PAPPL job data until `EndJob` frees it. A job whose id is already in the set gets no `OutputJob`, so its callbacks do nothing. That serialises the raster callbacks, but it does not cover two things. First, the turn begins only at `StartJob`. A document filter such as `PrintPng` has already read the document by then, and a second run of the filter reads it again. Second, holding a lock does not protect the device. When job A's thread returns from `EndJob` to PAPPL, the job ends and PAPPL closes the device. Job B, which got the lock at that moment, then writes to a closed device.

So I am splitting the problem in two. Deciding which run prints moves into a `JobRuns<JobState>` keyed by printer and job id. `Begin` waits for any earlier run of the job, returns a state only for the first run and null afterwards. `Current` returns the state of the calling thread's own run, so a second run on another thread never sees or touches the first run's state. That is better than `papplJobSetData`, which is per job, not per run. Document filters begin the run through a scoped `BeginDocument` before reading the document. Streamed raster begins it in `StartJob` and marks `endsInEndJob` so that `EndJob` ends it. `StartJob` now first asks `Current` whether a filter already began the run.

The device problem can't be fixed with a lock, because the closing happens in PAPPL after our code returns. Instead, a thread finished with a job records itself in a shared multiset and waits. It polls `papplPrinterIterateActiveJobs` for processing jobs every 10 ms and goes back only when every processing job of the printer is also recorded as done. It uses a multiset because two runs of the same id may be done at once. A one-minute deadline keeps a stuck job from holding the others forever. This waiting happens in `BeginDocument`'s destructor for filters, in `EndJob` for streamed jobs, and in `EndJob` when a streamed job printed before and has no state.

There are several edge cases. PAPPL calls no `EndJob` after a failed `StartJob`, so on that path `StartJob` must end the run and wait itself, but only when it began the run. If a filter began it, the filter's scope does that. `EndJob` resets `output` before ending the run so nothing more reaches the device. It returns false when the state has no output, since that only follows a failed start. The page callbacks now treat a null state or a missing output as "printed before" and return true, and check `failed` afterwards. The pipeline's row callback captures a raw pointer, not the `shared_ptr`. The state owns the pipeline, so a shared pointer there would keep the state alive through its own member.

Other pieces follow from this. `ForgetPrinter` forwards to `Runs().ForgetPrinter`. `Fail` is called with `state.get()`. `StartPage` dereferences `state->model`, which is now a pointer set in `StartJob`. The header gains `BeginDocument`, and `PrintPng` and the new `PrintJpeg` open a `BeginDocument` first and return true when it is not the first run. Whether every other filter does the same still needs checking.

Tests should pin down `JobRuns` itself, on real threads. A second `Begin` of a job blocks while the first is open. `Current` from the other thread is null. After `End`, the second `Begin` returns null, and the first run's state is untouched. Once ended, neither `Current` nor `Begin` gives the job back on any thread. Job ids are per printer, and different jobs of one printer take turns. The device wait depends on PAPPL's job list, so it is harder to unit test. I would probably cover it by printing two simultaneous jobs against a real PAPPL instance.